The held-chord state header uses the unqualified `size_t` without including a header that reliably declares it. It only compiles today because some other include happens to bring `size_t` in. The header should compile on its own with any standard library and include order. This matters now because more code, including the plug-in processor, is starting to include it directly.

`OmniHeldChordState` stores a 2D `held` array. `isHeld` and `setHeld` index into it by casting `channel` and `note` to plain `size_t` and subtracting 1 from the channel. The only standard include is `<array>`. Nothing guarantees that `<array>` declares `size_t` in the global namespace, so the header depends on whatever the including file pulled in earlier. Once it is included early, as in the processor header, a strict toolchain may reject it.

The portable fix is to include `<cstddef>` and spell the casts `std::size_t`. I prefer that to `<stddef.h>` with the global name because it matches the rest of the code's std-qualified style. Behaviour stays the same: `isValid` still guards the indexing, and the cast is simply a different spelling of the same type. I should still check the rest of the file, such as `isHeldOnAnyChannel`, for other unqualified uses. A compile-only check that includes the header on its own, first in its translation unit, would pin this down.